The preview and verify commands each build the opening plan for the base date and report a refusal in the same way. Each writes the refusal reason to standard error and exits with the failure code. That logic is copied into both commands, so the two can drift apart if someone changes the refusal message or the planning call in only one of them. The planning and refusal handling should live in one place, and both commands should keep behaving exactly as they do today.

Today `preview` and `verify` both call `opening::planOpening` with `context.dm`, `context.bill.query`, the supplier list and `context.options.baseDate`. Each then checks `plan.refused()`, writes `plan.refusal` and a newline to `err`, and returns `kFailed`. The two blocks are identical, which is the whole problem: a second copy of the planning step and its error reporting. `post` probably plans in a similar way and may be worth a look, but I am only folding these two together here.

I want a small helper that plans for the base date. It should either hand back the plan or report the refusal on `err` and hand back nothing. Returning `std::optional<opening::OpeningPlan>` fits that well. The callers keep deciding the exit code themselves, so returning `kFailed` stays visible at each command and the helper does not need to know about exit codes. I considered having the helper return an int status with an out-parameter for the plan, but that is clumsier. I also considered returning the plan and leaving the refusal check to the callers, but that keeps half the duplication. The file needs the `<optional>` include. After the check, each caller binds a const reference to `*planned`, so the rest of its body reads `plan` unchanged. One small point: the plan is now moved into the optional instead of being built in place, which costs at most a move.

Behaviour must not change. A test should run preview and verify against a refused plan and confirm that exactly the refusal text plus a newline goes to standard error, that nothing goes to standard output, and that the exit code is the failure code. A test should also run both commands on a valid plan and confirm their output is unchanged.